Two inputs to the command line are read without enough care. When the file given with --settings holds a PDF property text such as Title or Subject longer than 1023 bytes, the text is cut without telling the user. That cut should keep working, but the user should get one warning that names every cut field. A password file given with --owner-password-file should give its first line as the password. It should be refused, with a clear reason, when that line is empty, when the line holds a zero byte, or when the file is larger than 64 KB.

Today the parser already takes a password as the first line of its file, and a value given with --set overrides the same value from the settings file. A property text from the settings file still gets cut to 1023 bytes, probably because the PDF writer underneath keeps these texts in buffers of that size. The cut happens without a word, so a user who pasted a long subject never learns that part of it is gone. I want the parse result to carry warnings beside its error. When texts are cut, one warning names the settings file's name and every field that was cut, for example "Settings.ini: Title, Subject held more than 1023 bytes". Each field must not get its own line. The kept text is exactly 1023 bytes, and I will check the Title value to pin that.

Password files have more ways to go wrong. An empty file, or one holding only "\r\n", gives an empty password. Accepting that quietly would write a PDF the user believes is protected when it is not, so it must be an error. If the first line holds a zero byte, a password passed on as a C string would be cut at that byte. That first line has to be refused too. A zero byte after the first line does not matter, because only the first line is used. So "abcd\n\0" must still give "abcd".

Size is the other edge. No sensible password file is large, and reading an arbitrary file fully into memory makes little sense, so I cap the file at 64 KB. I will not cap the password's own length here. AES-256 has its own rule in the encryption code: it cuts at 127 bytes and notes any password longer than 32 bytes. A second limit at parse time would only confuse the user. The bound must be exact. A file of exactly 65536 bytes is accepted, and one byte more is refused. The refusal message should remind the user that only the first line is the password, so they can fix the file.

Every refusal message starts with "password file '<path>' " followed by the reason, so the user sees which file failed. I check these cases with --owner-password-file. The user password file probably goes through the same reading code, which I still need to confirm.

The tests are a parameterised suite of file contents. Each case gives the expected owner password and either no error or the exact error text. The files are written in binary mode so the bytes stay as given: "\r\n", the zero bytes and the exact sizes. A PrintTo function makes the cases print by name. The settings-file test checks that there is exactly one warning and that it starts with the expected text.